The passes and shared shader programs that are kept in function-local statics live until the process ends. Their GL objects are therefore destroyed after the window and its context are gone. They should be released during shutdown, while the context still exists, so that teardown does not run GL calls against a dead context.

Right now textureOnlyPass holds a plain static TextureOnlyPass built from makeTextureOnlyPass(). Its destructor runs during static destruction, after finishProcess has already called window::terminate. The other static passes behave the same way: the blur, blend and overblend passes, the glow target, and the cube, indicator and food programs. I want every one of them to be destroyed by an explicit release call placed before window::terminate.

I'll wrap each static in GLutil::Kept from Shader/ContextObjects.h. It takes a factory that returns a unique_ptr, and ContextObjects::releaseAll frees the wrapped objects. Building through a lambda in the static's initialiser keeps the current behaviour: if a shader file fails, the static stays unmade, and the next call raises the error again. I'll update the comment to match. A test should check two things. First, releaseAll runs before terminate. Second, the program registry no longer counts these programs at exit. After release, the pass must not be used again.